The functions that parse a web address and fetch it over HTTP do not follow the project's formatting rules. Many early exits put the condition and the `return` or `break` on one line. One long request-opening call is wrapped where it would fit on a single line, and a declaration's continuation line is indented differently from what the formatter produces. Running the project's formatter over this file therefore leaves changes behind, which adds noise to reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

`ParseAddress` checks the scheme, keeps only http and https, cuts off the fragment, splits out the authority, normalizes the path with `RemoveDotSegments`, and appends the query. `HttpFetch` then uses `InternetCrackUrlW` to get host, port, user and password from the authority. It opens a session, a connection and a GET request, and reads the body in chunks until a read fails or returns zero bytes. All of that logic is correct for this task. The problem is only how it is laid out.

The code departs from the formatter in three ways. First, most guard clauses put the condition and its single statement on one line, for example `if (!session) return {};` and the `break` in the read loop. The formatter as configured for this project evidently wants the body of every `if` on its own line. Second, the `HttpOpenRequestW` call is split after the opening parenthesis of the `Internet request(` constructor, although the whole statement fits within the column limit the rest of the file seems to respect. Third, the continuation line declaring `password` in the `wchar_t` buffer declaration is not indented where the formatter puts it.

I want to apply the formatter's output rather than reformat by hand. Hand edits would only be brought back into line the next time someone runs the tool. I also see no reason to rewrite the guards as braced blocks or to merge conditions. That would go beyond formatting and risk a logic change. Each condition stays character-for-character the same and only the line break moves. The `password` continuation lands at an alignment that looks odd next to `host` and `user`. I accept it because it is what the tool produces. Fighting it would mean splitting the declaration into separate statements, which is a separate decision.

The edge case I care about is that nothing changes meaning. Every guard has a single statement, so moving that statement to the next line without adding braces keeps it bound to the same `if`. I check that no `if` gains a second statement that would fall outside the condition. The `break` inside the `for (;;)` loop still exits the loop only when `InternetReadFile` fails or `got == 0`. `body.append(chunk, got)` still runs only after a successful non-empty read. The comments explaining the missing keep-alive flag and the partial-read behaviour stay where they are.

Other files in the project probably have the same one-line guards and will show up the next time the formatter runs over them. Whether to sweep them now or leave them for their owners still needs a look. For this file I keep the scope to formatting so the change can be reviewed as a whole. If the project has a format check in its build or review tooling, it is worth confirming that this file then passes it cleanly.

No new test is needed for behaviour. Existing tests of address parsing and fetching, if any, should pass unchanged. Those that matter cover rejecting non-http schemes, a missing `//`, an empty authority, dot-segment removal, query preservation, fragment stripping, and a truncated body. The useful check here is that running the formatter on the file afterwards makes no further changes, and that the file still builds.